The main window has a "MenCustomFun" menu entry for custom variables (自定义变量), but choosing it does nothing. Users need it to open an editor where they can add, reorder, save and restore their custom formulas. The "=" panel lists these formulas, so they must be editable.

In createMenus, TFrmMain wires each menu action by object name through bind. The calculators TFrmGjGcl, TFrmDoor and TFrmHeat open via showCalculator with sheetLink(). MenCustomFun has no binding, so the action probably sits in the menu and does nothing. The editor is a custom-formula list rather than a calculator that writes into the sheet, so it needs no sheet link. A static TFrmCustomFun::execute(this) that runs the dialog modally fits better than the showCalculator pattern. I include app/calc/TFrmCustomFun.h next to the calculator headers and bind the action beside MenHeat.

The dialog's behaviour belongs to its own test. That test should show the built-in five entries when no file exists, and that adding an entry, moving it with BtnUp and saving writes Formula.dat so TPageFun lists it. It should also show that 恢复系统默认 restores the five. A refused expression such as "2**3" must be selected and reported in LblHint, with no file written. Here I only need the menu to reach the dialog.